The Markdown clean-up steps that run on every converted page are slow on large pages. Collapsing runs of blank lines, finding the "**Author:**" line, finding the "**Version:**" field and locating the first level-one heading all search the whole text in ways that stall on common characters such as line feeds and asterisks. The heading lookup still falls back to a regular expression over the whole text whenever the heading is not near the top. These steps should return exactly what they return today, but cost little on long, bold-heavy pages.

Today collapse_blank_lines looks for "\n\n\n" with std::string::find, both for the first run and for each run after it. author_line_end loops over md.find("**Author:**") and accepts a hit only at the start of the text or right after a line feed. find_version first checks md.find("**Version:**") so that it never builds its regex for pages without the field. first_heading_end runs the multiline pattern `^#\s+.*$`. It first tries the first 4000 characters, trusts a match there only if it ends before that cut, and otherwise runs the pattern over the whole text. The plain finds stop to compare at every occurrence of the needle's first character, and in Markdown that means every line feed or every asterisk.

The support library is gaining find_text, which keeps only the places where both the needle's first and last characters match, many places at a time, so I can switch these call sites to it. For "\n\n\n" that is still a filter on line feeds, but it is a two-point one. For the labels it matters which string I search. "**Author:**" and "**Version:**" begin and end with '*', so the filter would pass every place on a bold-heavy page where an asterisk stands at both the label's first and last position. "Author:**" and "Version:**" begin with a letter. So I first check for the tail, which rules out most pages cheaply, and only then run the exact search. For find_version I keep the full "**Version:**" check after the tail check, so a page with only "Version:**" still returns "" without building the regex. In author_line_end, the loop on the full label and its line-start test stay as they are.

For the heading I will drop the regex rather than tune the head cut again. The pattern is simple enough to walk by hand. I step from line start to line start. At a '#' I measure the whitespace after it with a new lstrip_view, and if there is any, I return the position of the next '\n' after that whitespace, or the text's end. That matches the regex: greedy `\s+` may cross line ends, `.` stops at '\n', and multiline `$` sits before '\n' or at the end. The fast path and its 4000-character limit go away. I still need to check that is_py_space covers the same characters as the {S} class in py_pattern, probably Python's Unicode whitespace. If it does not, a heading after a non-ASCII space could differ.

The edge cases to mirror are these. "##" or "#x" at a line start does not match, and the scan moves to the next line. A lone '#' at the very end has no whitespace and does not match. "#   " at the end, with only whitespace after it, returns the text's size. A '#' followed by blank lines and then a title ends at the title line's line feed. A '#' that is not at a line start is never looked at.

Tests should compare the new forms with what the old ones return. For blank lines, cover runs of three, four and many line feeds, at the start and end of the text. For the author line, cover a label in the middle of a line before a valid one, and a page with "Author:**" but no full label. For the version, cover a missing field, one present, and one with only the tail. For headings, cover the cases above, and one heading past 4000 characters so the removed head path's ground is covered.